The client's packet-fetching calls, get_data_packets and get_data_array, each repeat the same steps. Each one parses the optional `block` argument, which must be a strict Python bool and is False when absent. Each one also checks for a pending background error and raises it. ensure_ok repeats that same error check too. Three near-identical copies can drift apart, for example in how a bad `block` is reported or in which error gets raised. I want these calls to share one behaviour, with no change visible from Python, so that later fixes only have to be made once.

Right now client_get_data_packets and client_get_data_array each run the same opening sequence. They build a one-slot array and call parse_fastcall with their own Parameters table (kGetDataPackets or kGetDataArray). If a value was passed, they convert it with to_bool_strict, wrapped in named("block", ...). After taking exclusive ClientAccess, both call runtime.take_error() and, if an error is present, raise it through raise_error(vyre::Error::message(...)) and return nullptr. client_ensure_ok runs the same take_error block under shared access. Nothing is broken. The problem is duplication: each copy is a chance for one call to raise differently from the others.

I plan to pull out two small helpers in the anonymous helper area next to wait_for_packet and wait_or_catch_up. The first takes the Parameters table plus the fastcall arguments and fills a bool out-parameter. It returns false if parsing fails, or if the value is present and to_bool_strict rejects it. When the value is absent it returns true and leaves the caller's default of false alone. The second takes the runtime, pops one error, and returns false after raising it. I will keep the Parameters table as an argument rather than hard-coding one. Each method keeps its own table, so the method name that parse_fastcall probably puts into error messages stays correct.

One alternative is a helper that does everything: parse the argument, acquire ClientAccess, and check for errors. I am not doing that. ensure_ok takes Use::Shared while the packet calls take Use::Exclusive, and ensure_ok has no `block` argument at all. ClientAccess is also a guard whose lifetime has to cover the rest of each method, so handing it back from a helper is awkward. Keeping the two helpers separate and letting each caller keep its own access object fits all three call sites.

The order matters, and I need to keep it. The argument is parsed before access is taken, so a bad argument fails without touching the client. The pending-error check runs after the access check and before load_numpy_for_packet_arrays and wait_or_catch_up. In ensure_ok I can merge the two checks with ||, because !access short-circuits and the runtime is never touched when access failed. The error helper takes only one error per call, as the current code does. I also need to check that Parameters and raise_error are declared before the new spot in the file. They are probably visible there already, since wait_or_catch_up sits nearby and the methods below use both.

Tests should confirm that nothing changed from Python. Calling with `block` omitted should behave as non-blocking. True and False should both be accepted. A non-bool value such as 1 or None should raise the same error as before, mentioning `block`. Passing `block` as a keyword should still work, and an unknown keyword or an extra positional argument should still be rejected. After a background error is injected, the first call to ensure_ok or to either packet method should raise it. Because the error is consumed, a following call should go through if no other error is queued.